The test camera drops pictures whenever the graph holds its streaming thread up for even a moment. A short hold happens at the start of nearly every real recording, for example while a writer opens its file or a compressor starts on its first picture. Each hold skips frame numbers and counts as dropped frames, so a healthy recording looks lossy. A real capture driver queues a few frames and delivers them late with their own times. The test camera should do the same, and only count frames lost past that queue as dropped.

Today FillBuffer in CTestCameraPin treats any slot the pacer has passed as lost. As soon as the stream time is at least pacer_.next plus one interval, it skips those frame numbers with CountDropped, adds them to g_cameraDropped and moves pacer_.next forward. A graph that sits on the first sample for a few frame times therefore makes the camera lose pictures. A real driver would not lose them, because it keeps a small queue of captured frames. The stamping with the slot time is already right. It is the dropping that is too eager.

My plan is a fixed queue depth, kQueuedFrames, set to 10. I work out how many slots behind the camera is. Only the slots beyond the queue depth are dropped. The rest are delivered one after another with their own slot times, since pacer_.next is left alone for them. I also track queued_, the pictures still waiting behind the last one delivered. On a stop those queued pictures are discarded, as a driver's queue would be, so OnThreadStop counts them as dropped and advances frame_. This keeps the frame numbers continuous across runs. queued_ is reset in OnThreadStart as well. A simpler choice, never dropping at all, would hide real overload, so the cap matters.

The test needs the collector to hold its first sample, so CCollector gets a first-sample hold. In the test, 170 ms is more than four frame times at 25 fps. The test then checks that consecutive pictures carry consecutive numbers and starts exactly one AvgTimePerFrame apart, and that the dropped count does not change. It waits for 12 samples, so the queue has drained before the camera stops and nothing left in the queue skews the count.